When the program sits idle in a graphics mode, each presenter poll compares the whole visible page, 640×480 bytes, against what it last showed, and the terminal renderer checks every character row. The window presenter also only sleeps a fixed short time between polls. An idle screen therefore keeps the processor busy for nothing. What is wanted: polls that find nothing new should read almost nothing, and changes that touch only a few rows should cost only those rows. The readout must still refresh more than 30 times a second, and keys must still be answered at once.

Today the VideoAdapter hands out Page(page) and Cells() spans and has no record of what was written through them. A presenter can only learn that nothing changed by comparing the whole page. In the window presenter, Unchanged() runs std::equal over the full visible page on every poll, and the terminal renderer loops over all character rows. I'll have the adapter track a dirty band of pixel rows, as a simple top/bottom range. It starts out covering all 480 rows. A presenter takes the band and it is then cleared.

I use one merged range rather than a per-row bitmap because writers such as PaintCells touch one character row at a time, and a range is cheap to merge and to test. Writers that want a narrow band call a new PageRows(page, top, bottom). Plain Page() and mutable Cells() conservatively mark everything written. A mode change or a page flip must also mark all rows, because the picture changes without any pixel write. Reading through the const overloads must leave the range alone, so presenters reading should use std::as_const. Only one presenter is on show, so one consumer taking the range is fine.

On the consumer side, the range has to be clamped to the mode's height, 0 for the top and the character-row bounds for the terminal. An empty range counts as unchanged only once something has actually been shown. Tests should pin down three things: PageRows marks exactly its rows, taking the range clears it, and const reads leave it unchanged.